The per-cell coordinate accessors in the grid-access header use mixed layouts: `Xs` is written as a multi-line function, while `Ys` and `Zs` are squeezed onto single lines. I want all three written the same way, with no change in behaviour, while the grid-fill code that uses them is being reworked.

Today `Xs` returns the float block that starts right after a cell's `Capacity(cell)` particle pointers. `Ys` and `Zs` are one-liners that offset from `Xs` by `Capacity(cell)` and `2 * Capacity(cell)`. So a cell holds its pointers first, then the x, y and z blocks in that order. `Append` probably writes into these blocks, and the reworked `FillCells` in the fill code passes each entry's coordinates to it. I am editing this header alongside that work, and the mismatched style stands out. I could collapse `Xs` to one line instead, but expanding `Ys` and `Zs` to match `Xs` keeps the accessors uniform with the rest of the file.

Nothing else needs to change for this. The arithmetic must stay exactly the same: y at `Capacity`, z at `2 * Capacity`, both measured from `Xs`. Only the layout of the text changes. No new test is needed. The existing grid-filling tests should pass unchanged, and any check on where `Append` stores coordinates still holds.